At logout the program brings the host application's window to the front by its title, but on X11 this fails for hosts built on older toolkits. Those hosts set only WM_NAME. When the title cannot be written in Latin-1, for example a title with Chinese characters, WM_NAME holds it as COMPOUND_TEXT. The current lookup compares raw bytes against the UTF-8 title, so such windows are never matched and the host stays hidden. Windows whose title is typed Latin-1 STRING should match reliably too. The activation needs to be testable against a real X server.

The X11 path today goes through xcb. activateOnX11 reads _NET_CLIENT_LIST from the root window. For each client window it fetches _NET_WM_NAME as UTF8_STRING, and if that comes back empty it fetches WM_NAME as STRING. It then compares the bytes with title.toUtf8(). That comparison causes two failures. A Latin-1 STRING title containing é is encoded differently from its UTF-8 form, so it never matches. A COMPOUND_TEXT title, which older toolkits write when Latin-1 cannot hold the text, is fetched with a STRING type filter and never decoded. The host window is missed in both cases and nothing is activated.

Decoding COMPOUND_TEXT by hand means writing an ISO 2022 decoder, and I don't want that. Xlib already provides Xutf8TextPropertyToTextList, which returns UTF-8 whatever the process locale is. So I'm moving this path from xcb to Xlib, guarded by NBR_HAVE_X11 instead of NBR_HAVE_XCB, and using Qt's QX11Application::display(). Once on Xlib, XGetTextProperty hands back the encoding atom with the bytes, and I can decode by type. UTF8_STRING goes through fromUtf8, STRING through fromLatin1, COMPOUND_TEXT through Xlib, and any other type gives an empty title. A property with a format other than 8 also decodes to nothing. The comparison then happens on QString, not on bytes.

One behaviour changes. The old code fell back to WM_NAME whenever _NET_WM_NAME read as empty. The new code returns std::optional from titleProperty and falls back only when the property is absent. A window that sets an empty _NET_WM_NAME then keeps that empty name, which is closer to the EWMH rule that _NET_WM_NAME wins. Reading _NET_CLIENT_LIST needs care, because Xlib returns format-32 items as unsigned long, not 32-bit values. The old code's reinterpretation of 32-bit window ids does not carry over. I only accept the reply when both the type and the format match, and I free the data in every case. Atoms are interned in a single XInternAtoms call, in the order of an AtomName enum. Xlib takes non-const char pointers, so the names array needs a const_cast. The activation message stays the same: a _NET_ACTIVE_WINDOW client message with source 2 and CurrentTime, sent to the root with the substructure masks, then flushed.

Xlib's macros (None, Bool, Status and others) clash with Qt headers, so the X11 includes have to come last. I'm making the worker a public function, activateX11WindowByTitle, that takes a Display*. That way a test can call it against its own server without a Qt xcb platform. activateWindowByTitle keeps its check that the platform name is "xcb". It then takes the display from the native interface and returns false when that interface or display is missing.

Beyond this file, the build has to define NBR_HAVE_X11 and link libX11 in place of xcb. That still needs checking in the CMake setup. The header probably has to declare the new function with a forward declaration of Display, so that Xlib doesn't leak into it.

The shell test should start Xvfb on a free display and put up a legacy-toolkit window, xmessage, titled once in compound text ("Corvale系统2011版") and once in Latin-1 ("Corvale Système 2011"). It should confirm that WM_NAME really has that encoding type, then act as the window manager. That means setting _NET_CLIENT_LIST on the root and selecting SubstructureRedirect, so it receives the _NET_ACTIVE_WINDOW request for that window. The test should skip when Xvfb or xmessage is missing or when the build has no X11.